When the app runs in the GTK shell, it cannot answer whether a URL with a non-built-in scheme can be opened, even if the desktop has a handler for that scheme. Previewing a downloaded document also cannot hand off to the desktop's viewer. The shell should answer both from the desktop's installed handlers, so downloads and links behave as they would on a real system.

Today the GTK shell constructor wires exactly one desktop hook into Application: setOpenURLHandler pointing at GtkShell::openWithDesktop. The destructor clears it again. Application now has a setSchemeHandlerQuery slot. canOpenURL consults it for schemes beyond the built-in ones, but nothing in the shell fills it. DocumentPreview likewise has no viewer set here. So on the desktop those questions probably get a "no", and there is no external viewer.

I'll install a lambda that asks GIO with g_app_info_get_default_for_uri_scheme. It takes a strong reference on any GAppInfo it returns, so I unref it before returning whether it was non-null. I prefer this to launching anything, because the query must only answer yes or no, not open. For preview I'll pass a GtkShell::openDocumentWithDesktop function to DocumentPreview::setViewer, mirroring how openWithDesktop is used. I still need to add that function to the shell. Both hooks are process-wide, so the destructor must reset them with empty functions next to the existing setOpenURLHandler({}) call. Otherwise a later test or a destroyed shell leaves dangling behaviour. Tests should check that canOpenURL follows the injected query, and that the Downloads screen offers document actions when a viewer exists.